The statements that carry out a sale trust whatever the caller read beforehand. If two matching passes act on the same bid, or a lot's box count changes between the read and the write, the same bid can be sold twice or a lot can end up giving away more boxes than it holds. Selling should refuse an inactive bid and never take a lot below zero boxes, whatever the caller believes. A refused sale should abort the whole write, so the lot's boxes and the transactions stay as they were before that write started.

Today, as far as I can tell, the sale path works in two steps. It reduces the lot's boxes in tblSupply and then writes the row in tblTransactions and marks the bid in tblBids, and it relies on the caller having checked bid activity and box counts earlier. That check is stale by the time the write runs. Matching passes and open data sets can overlap, so the write statements themselves have to carry the conditions. Lowering boxes should only succeed while enough boxes remain. Recording a sale should only succeed for a bid that is still active, and it should move the bid to its sold state. When either condition fails the call should throw kit::Error so that the write inside h->server->write rolls back.

I prefer putting the guard into the statements and checking the number of affected rows, rather than adding another read-before-write in the callers. A read in each caller keeps the same gap and has to be repeated at every call site. I expect the sale helpers to live in their own header that the test includes, so matching and any other seller call the same guarded code. I still need to look at every caller so that none of them catch and swallow the new error where a rollback is wanted.

The test needs to pin the edge cases. It sets up a lot of 10 boxes and a bid for 6 at 20.0. The first sale succeeds. A second write lowers by 1 and then tries to sell the same bid again. That must throw, and the lowering of 1 must roll back too, which proves the rollback covers the whole write. Lowering by 5 when 4 remain must throw. At the end the lot must show 4 boxes, the bid must have exactly one transaction, and bidactive must be 3, which I take to be the sold state.